The software rasteriser in the Metal backend always filters textured spans, even when each fragment's sample falls exactly on a texel centre and carries full coverage. An image drawn unscaled and pixel-aligned still goes through per-fragment filtering, which is needless work for a very common case. The shader code registration should let a fragment shader tell the rasteriser that a span is plain texture samples, so the rasteriser can copy or blend the texels directly. The resulting pixels must match what filtering would produce, byte for byte.

Today a QorvShaderCode carries a vertex function, a fragment function and two optional span hooks. fragmentSpan shades a whole span. fragmentSpanColour lets the rasteriser learn that a span is one flat colour. QorvMetalRegisterFragmentFunction accepts those two optional hooks with null defaults. Nothing lets a shader say "this span is just texture slot 0 sampled at these coordinates". So the rasteriser cannot find out that samples land on texel centres, and it always runs the filter.

I want a third optional hook, QorvFragmentSpanSamplesFunction. Its contract mirrors the colour hook. It returns true only when every fragment in the span is kept and its colour is slot 0 sampled with its sampler at (s[i], t[i]). That colour is made premultiplied when *straight is set and multiplied by k[i] alone. The hook fills s, t and k exactly as the span function would compute them. I could extend the colour hook instead, but that would change its meaning. A separate pointer keeps existing registrations valid. The new registration parameter also defaults to nullptr, so current callers compile unchanged. The registration code has to store the pointer in fragmentSpanSamples. The MVG shaders register samples variants beside their colour variants, and only when span shading is on.

On the rasteriser side, the hook is an opportunity rather than a promise. The draw code still has to check texel-centre placement, pixel format and blend mode itself, and fall back to filtering when the hook returns false or the check fails. Tests should pin down that pixel-aligned image draws give identical bytes with and without the fast path. They should cover straight and premultiplied textures and fractional coverage in k. They should also show that a shader registered without the hook behaves exactly as before.